The test AStopFinishesTheRequestInFlight is flaky because it uses fixed 300 ms sleeps. One sleep is meant to ensure the service has started reading the request before the stop signal arrives. The other is meant to ensure the signal has been taken before the rest of the body is sent. On a slow or loaded machine either sleep can be too short, and the test then fails or passes for the wrong reason. The test should confirm each of those two states directly rather than rely on timing.

Right now the test sends the head plus part of the body ("DATA=GETRAND" against a Content-Length of 18), sleeps 300 ms, sends SIGTERM, sleeps another 300 ms, and then sends "?12345". Neither sleep proves anything. If the service hasn't read the head before the signal lands, no request is in flight and the test checks something else. If the signal hasn't been handled before the remainder goes out, the request may simply finish before shutdown begins. Both gaps depend on scheduling, so the test is flaky.

To confirm the request has begun, I'll add "Expect: 100-continue" to the head and send the body separately. A "HTTP/1.1 100" interim reply can only come after the service has parsed the head. I read it with the receive timeout set first, so the 10 s SO_RCVTIMEO moves up and also covers the later reply read. Including drawd->log() in the assertion helps diagnose a failure. This probably assumes drawd answers Expect with a 100; I need to check that it does. For the signal, the observable effect is that the listener closes, so I'll poll with testing_support::WaitFor until a new Connect to port_ fails, closing any probe that does connect. That requires including support/wait_for.h. A Connect that just happens to fail would also end the wait, but that should be harmless, because once SIGTERM is delivered the port really does stop accepting.

What the test still needs to pin down is unchanged: after the stop has clearly been taken and the listener is gone, sending the rest of the body still produces a full reply on the existing connection. The assertions after the final recv stay as they are.